If the serial-number state file is restored from an older copy, the station hands out serial numbers that devices already received. These duplicates already appear in the line's record file. The station should refuse to allocate such numbers and tell the operator how to move the counter forward.

Right now SnAllocator::next reads the state, turns each of the next count counter values into a serial through serial_for, and hands them out. Nothing compares those serials against what the line has already written, so a state file put back from a backup silently reissues numbers. The record file is the one durable log of what was written. Each JSON line's serial.written holds the number. I plan to read those numbers once when the line starts, through a new record_file_serials helper that returns nothing when the file doesn't exist yet and skips lines that are not records. I'll pass the set to the allocator with set_on_record, along with the path so the message can name it. I'll do this only when opts.record is set.

Checking each serial inside next's existing loop means the guard runs for list-based allocators too, and for the early check() call, so the run stops before any device is touched. I'm keeping a std::set plus the path as members instead of rereading the file on every call. The error has to name the serial, the record file, the state path and --set-counter N. A test should restore an old state with a record file that already holds a number, and expect the failure. A second test should expect a clean run once the counter is set past the recorded numbers.